The municipality picker's filter does not reliably find places whose names contain accented letters, such as Forlì. A clerk should be able to type "Forlì", "forlì", "FORLÌ" or a fragment like "rlì", in any case, and get the match. An unaccented "forli" should not match, because the accented letter is a different letter. Separately, the settings dialog should not accept text the database's single-byte code page cannot store, such as Polish or Romanian letters. It should refuse the confirmation, name the field and the character, bring the field's page to the front, and keep what was typed.

The picker builds its SQL through TdlgComuni::FilterCondition. For each non-blank filter column it adds an UPPER(column) LIKE '%…%' clause, doubles quotes, and keeps spaces inside the text. The existing expectation for "l'a" and " rm" shows this. The archive stores names in a single-byte code page. The bytes in the expectations (\xEC for ì, \x80 for €, \x8A for Š) point to Windows-1252. So matching an accented name depends on two things: the typed text has to be uppercased the way a clerk expects, and it has to be turned into those code-page bytes and not into UTF-8. I still need to check how FilterCondition uppercases and converts today. It is probably one of these steps that makes "forlì" fail against a stored 'Forl\xEC'.

The fix I want is to uppercase the QString in Unicode and then encode it into the archive's code page. That keeps ò, Ì and š intact, and the condition text carries NARD\xD2 and \x8A. I would not strip diacritics to make "forli" match. An accent is a letter of its own in Italian place names, and folding it would mix up distinct entries. The test spells this out: "forli" lists nothing. This approach also needs the database's UPPER to handle those bytes the same way on the column side. The Forlì row, where every case variant is expected to list D704, will check that.

To exercise this I add a fixture row, D704 Forlì in province Forlì-Cesena (FC), with a valid code. That changes the unfiltered total. With 20 shipped rows plus four of ours, and the codeless row still excluded, the count becomes 24. The count is asserted twice: once on open and once for the blank-only filter, which must still mean no filter. The province filter "fc" should also find the new row alone.

The second half concerns input the code page cannot hold. If text like "Łukasz Żółć" is stored as it is, it is probably lost or mangled when converted. The dialog should catch this at confirmation, before anything reaches Ente. The message names the field by its label and quotes the first offending character. It says the archive cannot store it and suggests the letter without diacritics. The wording should be the same as the refusal in the lists dialog, so a shared helper that finds the first character outside the code page and builds the message makes sense there. It must count a whole code point, not half a surrogate pair, since an emoji in a list name is one of the cases.

Edge cases for the settings dialog: the offending field may be on the second page (eURL2, "Server alternativo"). There the refusal has to switch pagine to index 1, so the clerk sees what to correct. The dialog stays visible with result Rejected. The typed text is left unchanged in the edit, and Ente keeps its previous RESPONSABILE and URL2. Characters that the code page does have must still pass.

The test should pin down the exact message for Responsabile with "Ł" as the first bad character, and that nothing else was prompted. It should check that a second-page field brings that page forward and that its message starts with the right field name and character. Finally, once the text is corrected, confirming is accepted and Ente.RESPONSABILE holds the new value.